Several test files each keep their own copy of a helper that waits for a modal dialog, acts on it and closes it if it stays open. Some also keep their own key-by-key typing helper. The copies have drifted in name, polling and reported results. I want one shared version used everywhere, so a fix to it lands once and every test behaves the same.

This test file defines its own WhenModal class. It starts a zero-interval QTimer and checks on each tick whether the active modal widget is a visible QDialog that inherits the given class name. On a match it stops the timer, runs the action, and records in leftOpen whether the dialog was still visible. If it was, it closes the dialog with Rejected. Another test carries an almost identical copy. A third has WhenMessage, the same idea with "Missatges" hard-coded. The Missatges test has yet another form: repeated singleShot polls with no class filter, a cap of 1000 tries, and a closedByAction result.

I'll keep the timer-plus-class-name version as the single shared helper, because it is the most general. WhenMessage becomes WhenModal("Missatges", …). The Missatges test switches from closedByAction() to !leftOpen(). It also still calls the one-argument constructor, so the shared header probably needs a form that matches any modal dialog. The typing helper moves to a shared header too.

One difference remains: the shared helper has no cap on tries. A dialog that never appears just leaves the timer running until the stack object goes away. In this file only the local class goes away and the include comes in. The existing tests should pass unchanged, and they are what shows the behaviour is the same.